Walking every event or task record in a writable data file goes through a read-only memory map of the whole file. Blocks past the end of that map fall back to a separate copy. Memory-mapping the writer's file is something we want to stop doing. The walk should still hand records on in batches without a copy per record, and the helpers should read the blocks off the owner's thread. Records are still checked as before, with the same error codes.

Today EnumStoredBatches calls MapForWalk, gives each batch the WalkMap, and asks LocateForView for each record's block offset. LocateForView returns S_FALSE when there is no map, when writes are held back, or when the block lies past the map's usedEnd. In those cases the owner copies the record. TakeStored(batch, i) then views one block in the map through ViewBlock. I want to drop the mmap entirely. A batch will carry a BlockSource instead: the fd plus the end of used space, taken as the walk goes. TakeStored will take a range of records and a caller-owned room, and read the blocks that are still pending into it through a batched ReadBlocks call built on pread. Reading runs of blocks together keeps the number of syscalls down, and it lets the helpers do the I/O while the owner keeps finding entries. LocateForRead no longer has a "past the map" case. It returns S_FALSE only for a reader's file or for held writes.

The data of each record that TakeStored reads now points into the room. It stays valid only until that room is reused, so the header comment has to say so. TakeStored no longer returns one result. Callers read batch.results, and they must be updated to pass ranges and a room each. Failed entries and entries with offset 0 are skipped. A block of size zero still gives QV_E_BAD_DATA_TYPE. Tests should cover walks over many records, a file that grows during the walk, held writes, and corrupt block headers.